When an explicit symbol list contains a symbol missing from the database, the run stops before the total-stocks count is reported. The count should be reported first, so the caller still learns how many stocks the run covers even when a look-up then fails.

Right now Process calls SelectSymbolList, which does two jobs. It expands "all:" or "like:" queries against Stock_Master. Otherwise it looks up each listed symbol's market one at a time, and a missing symbol throws from inside that loop. Raise(&ResearchEvents::TotalStocks) comes after that call, so for an explicit list with a missing symbol the total is never sent. For a query the count has to wait for the expansion, because symbols only holds the real list once the query has been replaced.

I'll split the function into ExpandSymbolQuery and LookUpMarkets. Process will expand the query if there is one, raise the total, and only then look up markets when none came back from the expansion. An expansion that finds nothing still throws before the count, which is fine because there is nothing to count. I'm keeping the per-symbol look-ups before LoadMarketIndices, so a missing symbol still stops the run before any index loads.

The test should pin down three things for the {"AB", "NEW"} run. The totalStocks event is exactly {2}. The run returns "error". No "^DJI" table exists afterwards.